Events and reminders read from a vdir calendar do not say whether another program, such as a phone or another calendar app, has already dismissed their alarms. The app may then show a notice again that the user already closed elsewhere. Each alarm should report when it was last dismissed, if a program said so. Items also need their UID exactly as the file spells it, even when it is not valid UTF-8, so that alarms can name the same item reliably across folders and files.

Today the alarms helper copies only relativeOffset, absoluteDate and shown from each IcsAlarm into a PlatformAlarm. Any dismissal time the parser found is dropped. The parsing side, reading ACKNOWLEDGED in UTC from the alarm, X-MOZ-LASTACK from the item, and taking the later of the two, probably lives in the IcsAlarm reader and needs a look there. In this file I only need to pass a.acknowledged through into PlatformAlarm's new acknowledged field.

For the UID, makePlatformEvent and makePlatformReminder fill calendarItemExternalIdentifier from item.uid(), a QString. A UID that is not UTF-8, like a Latin-1 "café", gets mangled in that conversion and no longer matches its own bytes across files. So both structs get a QByteArray externalIdentifierBytes taken from item.uidBytes(). For events I route it through PlatformItemValues, since valuesOf runs once per item while events are made per occurrence. I fill uidBytes only when the master or some override carries alarms, checked with std::any_of over series.overrides. Most items have no alarms and the bytes are needed only to name alarmed items, so the rest skip the copy. Reminders take uidBytes directly, because each one is made once. The writer's saveEvent also has to set the bytes it wrote, so a just-saved event matches a later read.

The test should cover each case on its own: ACKNOWLEDGED alone, X-MOZ-LASTACK alone, both (the later wins), a non-UTC TZID value, a DATE-only value, garbage text, and none. Only the UTC date-times should count. Each event's externalIdentifierBytes should also equal its non-UTF-8 UID exactly.